The fourth window (TForm4) reaches into the main window for the settings, interface language and install root it needs. Its text area is also a Qt widget. This ties the window to TForm1 and makes its logic hard to test. The window should receive what it depends on directly, and it should hold its text as plain data that can be cleared and checked without a widget.

Right now TForm4 is built with only a pointer to the main form. It probably pulls the settings, interface language and install root out of that form whenever it needs them. Memo1 is a text widget, so tests and TForm1::Button2Click have to go through setPlainText, toPlainText and clear on a widget. I want TForm4 to take form1->state().Settings, InterfaceLanguage and InstallRoot explicitly in its constructor, alongside the parent. I also want Memo1 to become a plain value container with clear() and empty(). Passing the whole state object is the other option the code suggests, but it would keep the broad coupling I'm trying to remove.

Every place that constructs TForm4 has to change: main, which builds Form1 through Form4, and this test fixture's start(). Button2Click should call Memo1.clear() instead of going through a pointer. Whatever renders Memo1 into the window still needs a look. The test should pin down that leftover content in Memo1 is gone after Button2 opens the window, and that the window is visible.